Today any account with read-and-write access can open Maintenance on the public folder and reindex, pack, delete records, repair, back up or restore it. Only the supervisor should be able to maintain the public database. Other accounts should find the Maintenance menu item and speed bar button disabled there. If one of them reaches an operation anyway, it should get a warning and nothing should change. In an account's own folder, that account should still be able to maintain as before.

Right now the main window's showRecordState enables or disables Maintenance, along with New Record, Import, Export and Replace, only from the read-only state. Read-and-write access is treated as enough, whichever folder is open. DatabaseMaintenance::run goes straight into its switch. confirmedAndAllowed ends with the optional security check. Nothing asks who is logged in or which folder they are working on. The missing piece is the public-folder rule, which probably already lives with the account logic as accounts::mayRunGuarded, taking a login and folders.

I want to enforce the rule in two places. The UI should keep an unpermitted account from even reaching the dialog. That means disabling the Maintenance action after the read-only pass, so it overrides any enable, and the speed bar button should follow the action. The window is not the only way into DatabaseMaintenance, though, so the class also needs to know who is working. I'll give it the login and folders at construction and check them at the start of run(). A refused run informs the user with a warning ("You have to be logged in as Supervisor to maintain the Public Database!") and returns before any question is asked. I'll check again after the security check in confirmedAndAllowed, because that check may change who is logged in. Passing it is not the same as being allowed, so the rule has to be asked a second time. Every caller that builds a DatabaseMaintenance, tests included, needs the extra argument.

The window test should cover three accounts: the supervisor, a read-and-write account on the public folder, and the same account on its own data root. It should assert that the action and the speed bar button are enabled or disabled to match. For the refused account, clicking the disabled button should open no modal and produce no prompt text. The maintenance tests should cover every operation.